Text columns read from CSV can hold each distinct value only once, with rows pointing at a shared pool. Saving a table must give byte-for-byte the same file either way, including quoting, escaped quotes, embedded newlines and commas, and the guard on formula-like cells. A test must pin this down.

Row steps such as grouping now take a different path when a text column keeps its distinct values in a compact pool, so saving could diverge too. The CSV writer might read pooled cells through another route and skip the quoting or the leading-apostrophe guard. I want a test that builds the same column both ways and compares what save_table returns and the bytes written. The test helper with_texts_stored_once re-interns every text cell into one pool per column and leaves the other cells untouched.

The column mixes plain text, embedded quotes, a newline, a comma, "=1", " -2", a missing cell and an integer. Forty rows stepping by three through eight values make each value repeat, so the pool is smaller than the row count. Equal output alone would still pass if both saves lost the guard. So I also check that the written file holds the escaped quote row followed directly by '=1, which is the order the stepping produces.